The `toc` command only prints the disc layout. It says nothing about which artist and track titles belong to the disc, even though the local database or a freedb server may know them. I want `toc` to name the disc and its tracks the way the other commands do, and to say where the data came from. This should work in plain text and with `--json`. `--freedb off` must avoid the network entirely, and a bad `--freedb` value must be rejected as a usage error.

There is already a shared path, LoadDiscForCommand, that fills a LoadedDisc from the local database, CD-Text or a freedb query, and there are PrintDisc and DiscJson helpers that render the disc fields and rows. `toc` should reuse that path instead of growing its own lookup. Each command would otherwise drift in how it picks a source. What is missing is a readable name for where the data came from. LoadedDisc carries a DiscDataSource plus a freedbMatch string, so I'll add DiscSourceName. It returns "freedb" when freedbMatch is non-empty; otherwise it maps LocalDatabase to "local database", CdText to "CD-Text" and None to "none". The freedb check comes first, probably because a match fetched in this run should be reported as freedb whatever source value the loader set.

The `toc` command then has to accept `--server` and `--freedb`, load the disc, print a "Disc data from:" line above the Artist line, and add a "source" field to the JSON disc object. I still need to check how `--freedb` is parsed elsewhere, so that "maybe" yields exit code 2.

The test should pin down four things. First, with `--freedb off` there are no server requests, the source is "none", and tracks fall back to names like "Unknown Artist / Track 1". Second, with JSON output the first lookup reports "freedb", the fixture's artist and the second track title, and the server sees exactly two requests. Third, a later run reads from the local database and leaves the request count unchanged, which proves the freedb result was saved. Fourth, an invalid `--freedb` value exits with code 2.